Leaving an edit sometimes does not apply its rule. If other code rewrites the edit's text while the user is still typing, the rule is skipped on exit, even though the user did type. Changing a radio group by clicking sometimes does not run its handler, because the new item is not yet known when the check runs. The February average also quietly caps the peak duration, so it can disagree with the value entered. Wanted: a rule runs on exit exactly when the user typed, a radio click reacts once the new item is set, and the average uses the entered peak duration.

Right now BeimVerlassen decides on editingFinished from QLineEdit::isModified, or from a "qebFertig" property. But any setText from our own code, such as a Zeige call from a change handler that reformats the edit during typing, clears the modified flag. The user's input is then treated as untouched, and the exit rule never fires. A property that other code has to remember to set is fragile too. I want a flag of my own per edit, held in a shared_ptr that both lambdas capture. textEdited sets it, and that signal fires only for user edits, never for programmatic text. editingFinished checks the flag and clears it. Program writes then cannot erase "typed", and they cannot fake it either. I still call setModified(false) so other code that reads isModified sees a settled edit. Pressing Enter and then leaving fires editingFinished twice. Clearing the flag makes the handler run only once.

In BeiWahl, each button's clicked slot compares itemIndex with the index saved on pressed. Probably RadioGroup updates its item index from the group's own signal, and that runs after the individual button's clicked signal. So the comparison sees the old index and the handler never runs. I keep the pressed hooks that record qebVorher. The comparison moves to QButtonGroup::idClicked, connected once, and the group is reached through button(0). That needs a guard for an empty group. I should check that idClicked is available in the Qt version we build against.

EDurchschnittClick clamps DauerLastSpitze to the range 0 to 28 before computing the February peak energy. The displayed average can then differ from the peak duration shown in the edit and used elsewhere. I will drop the clamp and use DauerLastSpitze directly. I still need to look at whether the value is bounded where it is entered, because otherwise the "no ordinary days" case depends on that.

In related places, programmatic writes must also keep the edits truthful. Emit_Waermefluss is written back wherever mit_Waermefluss changes, because the transfer reads it from the edit. EBu's limit check gets a tolerance so a rounded bound is not reported as a cut. Tests should cover these cases: setText during typing still runs the rule on exit; setText alone does not; a double editingFinished runs it once; clicking a new radio item runs the handler; clicking the current item does not.